The in-memory test document and the minimal editor used by the view tests, fuzzers and benchmarks live in a namespace of their own, apart from the menu view code they serve. The status line also sits outside that namespace and exposes accessors (its text, its variant phrase, its picture button) that exist only so tests can reach inside. Please bring the test helpers and the status line into the menu view's namespace, and have tests read the pane through its child widgets rather than special-purpose getters.

Today the shared view test fixture opens documents as VelkoHost::MemoryDocument and makes them current with VelkoHost::SimpleEditor. It keeps them in vectors of unique_ptr so they live as long as the fixture. The status line header declares ParseMessageTexts inside VelkoMenuView but the StatusLine class itself outside it, so its static helpers have to spell out the full VelkoMenuView:: names. The helpers and the widget really belong to the menu view, and the split namespaces make every user qualify things differently. I am moving MemoryDocument and SimpleEditor into VelkoMenuView and wrapping StatusLine in the same namespace.

In this fixture that is purely a rename. The open, editor, close and saveAndClose members and the documents and editors vectors switch to VelkoMenuView::MemoryDocument and VelkoMenuView::SimpleEditor, and their behaviour stays the same. I keep the qualified names here, not a using-declaration, because the other test, fuzz and bench files all spell them out the same way. Every other user has to follow: the two fuzzers' Host and Document structs, the bench session, the tst_MenuItems orphan editor, and the following tests. I still need to search for any remaining VelkoHost reference.

StatusLine's text(), variantText() and pictureButton() go away because only tests used them. The following tests then find the QToolButton named "pictureButton" and the QLabel named "statusLabel" by object name. The IDE build test reads the variant from variantLabel's accessibleName, since the visible label may be cut short. Those object names have to be set in the widget, or findChild returns null and the lookup crashes. The tests should keep checking the same status text, the button's enabled state, and the full variant phrase.